The mission chart benchmark reports query timings but never says which bucket it zooms toward or what that bucket holds. Before the zoom steps, it should print the whole mission's highest bucket (time span, max, mean, frame count), so a one-frame spike can be confirmed.

Right now the benchmark opens the archive, times whole-mission queries for one channel and prints the best time. It then zooms in steps of four around the highest bucket. It never says where that bucket is or what it holds, so nothing in the output shows that a single-frame spike was actually found. I want one line, printed before the zoom loop, taken from chart.bands().rows(). I pick the row with the greatest channels[0].max using std::max_element, then print its start and end through FormatReceptionTime, together with max, mean and count. That needs the capture/reception_time.h include, and <algorithm> should probably be checked too.

If there are no rows, max_element returns end(). I guard that case so an empty chart prints nothing instead of dereferencing end(). Since count is printed with %lld, I still need to check that its type really is long long. This is a printout in a benchmark, not an assertion, so no test pins it down. The chart tests keep checking zoom behaviour on their own.